The photo editor screen holds the document state itself: the selected photo, the working image, the backup preview, the cached person cut-out and three history lists all sit as public fields on PhotoFrameView. Many code paths write those fields and the canvas image view by hand, so they can drift apart. I want the document and its history to live in one owned object with a clear interface. The canvas should follow it, and tests should read state through it.

Right now PhotoFrameView exposes selectedImage, currentImg, backUpImg, autoBgImg, Doneundoarray, Doneredoarray and Doneredolastimage directly. Callers such as buildCanvas, replaceDocumentPhoto, the background buttons, bgDone, the filter and effect "look 0" handlers and previewEffect each set rearImageView's image and read or update one or more of those fields by hand. replaceDocumentPhoto alone resets four things and records history. recordHistory and commitWorkingImage are also members of the view. Nothing ties what the rear view shows to the document, so each site has to remember both halves. previewEffect is a good example: it sets the image and then separately sets backUpImg.

I'll move this state into an EditorDocument created in the constructor with the view as parent. The view gets a document() accessor and drops the old fields. Instead of having the document hold a pointer to rearImageView, the document emits shownImageChanged, and buildCanvas connects that signal to CanvasImageView::setImage before calling openSelectedImage. That way the model doesn't know about the view.

The ordering matters. The connection must exist before the first image is opened, and viewDidLoad records the first history entry only after buildCanvas. replaceDocumentPhoto becomes a plain delegation. The document has to reset the cut-out and record history itself.

The other editor source files move to showImage, setCurrentImg and showPreview. They include the new header, and some no longer need CanvasImageView. The header has to drop recordHistory and commitWorkingImage, and any remaining callers of those still need a look.

Tests should check these things:
- On open, the rear view and currentImg both equal the photo, and there is one undo entry.
- Replacing the photo updates selectedImage, currentImg and the rear view.
- Replacing the photo clears the cut-out, leaves the frame alone, and leaves two entries each in the undo list and in Doneredolastimage.